In the company search window, the grid's columns use fixed pixel widths. As a result, codes and titles get cut off or leave wasted space depending on the screen and the data. Each code column should fit its content and the name column should take the remaining width. This should match the other lookup dialogs.

Today TFrmPesquisaEmpresa sets up grdEmpresa with configuraGrade and then hard-codes widths: 80 pixels for section 0 and 340 for section 1, with stretchLastSection on. The last column takes whatever is left, even if it is a narrow field. The widths don't follow the font or the data, so on other resolutions or with longer values things get truncated. The other lookup dialogs (TFLFonte, TFLReceita, TFLTCE) have the same fixed-width code. They are being moved to a shared helper in the lookup parts, ajustaColunas. It turns off last-section stretch, sets every column to ResizeToContents, and makes one chosen column Stretch. I'll call it here with column 1, which is presumably the company name, instead of adding a second local way of sizing columns.

The helper loops over grade->model()->columnCount(), so it must run after configuraGrade has attached m_modelo, which it does here. I should check that this file includes the lookup parts header so the helper's declaration is visible. A test should check that column 1 is Stretch, the others are ResizeToContents, and stretchLastSection is false.